When browsing customers with Down, two customers stored under the same name never both appear: once the first is shown, the walk along the name chain treats the second as a loop and stops, so it skips to the next bucket. This happens after a rename, for example. Down should show every customer in name order, and a name stored twice should be shown twice, each time with that customer's own details. Damaged chains must still be handled: links back (loops) must end the walk, and entries pointing past the record file must be passed over.

Today `firstShown`, when given an `after` name, ends the chain at the first entry whose name sorts before `after`, or that compares equal and is byte for byte `<=` it. That equality clause is the guard against loops, but it also rejects a real second customer with an identical name. `nextInChain` only has a name to compare against. It is handed a position, takes the record's name from that entry, and then walks on. The browse screen first re-finds the current customer by name with `CHO` and checks `XN == shown`. With duplicate names, finding by name probably lands on whichever entry comes first, so the browse position is lost as well.

I want loop detection to rely on position rather than name equality. `firstShown` will take `from`, the position of the entry being left. It stops when a link leads straight back to that entry, or to a name that sorts strictly before `after`, and it lets equal names through. `nextInChain` also gets the record number that was shown. It returns -1 when the stored position is no longer a valid entry, or when the entry there no longer refers to that record, for instance because another workstation changed the index. It keeps 0 to mean the chain really ended. The caller then first tries the position it showed from. Only on -1 does it fall back to `CHO` by name, retrying if `XN` still matches. A 0 moves on to the next bucket, and any remaining -1 clears `BOO` and restarts from the bucket. `firstOfChainsFrom` passes `from` as 0, so there is no filter at the chain head.

The tests should keep the existing damage cases: an entry linked back to an earlier one, an entry pointing past the file, and an entry linked to itself. They should add a record renamed to an existing name and expect both records in turn. Checking by record number is better than checking by name here, because names no longer identify which customer is shown.